In the parcel window, "Übertragen" appends the owners to whichever address file is active, even when that file is the very CSV the table was imported from. The cadastral file then gets address records written into it, and opening it as an address file may even offer to cut it. The transfer should refuse when the active address file is the imported parcel file, append nothing, and leave that file untouched.

Right now TabelleUebertragen zeroes *angehaengt, calls addresses::AdrDateiOeffnen and, if that works, carries on. It has no idea which file the table came from, and the window does not keep that path after DateiImportierenClick. So nothing can stop the source file from also being the target. I'll give TabelleUebertragen an extra parameter, kataster, placed last and defaulting to empty so other callers keep building. The header comment will say the address file must not be that file. The window stores the path in a new member, eingelesen_, only after an import succeeds, and passes it along. The check has to run before AdrDateiOeffnen, because opening measures the file and may offer to cut it. Refusing after that prompt would be too late. I also considered putting the check in the window, but that would leave other callers of the function unguarded.

An empty kataster, meaning nothing imported yet, skips the check. How the paths are compared still needs a look: relative against absolute paths, and letter case on Windows. While I'm at it, ExportSchreibenClick will also pass eingelesen_ to ExportSchreiben. Its signature in the other file has to take that list, probably so the export cannot overwrite the imported file either. The enum and comment reflow is formatting only. A test should import the sample, make that same path the active address file, and run the transfer. It should return false, report zero appended, and leave the file byte for byte unchanged. A transfer to a different file should still append.